The skin dialog's tests leave two cases unchecked. Nothing shows that passing a null text to `SetText` clears that slot on screen while the other slots keep their texts. Nothing shows what happens when the dialog's skin bitmap cannot be loaded: the texts should still be painted and the text font still created, not a blank window. Both are easy to break without anyone noticing. I want tests that pin these behaviours down, built with the existing test dialog, and the existing tests must keep working as they are.

The current tests cover several things: `SetText` storing a text, invalidating when asked, and refusing slot five. They also cover the font being made once and being replaced and freed by `SetTextFont`. Every test builds `SkinTestDialog`, whose constructor always passes `IDB_SKIN` to `CSkinDialog`. So I cannot test a missing skin until the helper can take another bitmap id. I'll give its constructor a `WORD` parameter that defaults to `IDB_SKIN` and mark it explicit. Every existing `SkinTestDialog dlg;` then compiles and behaves as before. That is less than a second helper class that would copy its state and overrides.

For the null text, I fill the slots with `FillSlots` and take a `CheckFor` baseline. I wait until slots 2 and 3 both show ink, then call `SetText(2, nullptr, TRUE)` and poll until slot 2's ink count reaches zero. The polling steps in `RunModal` wait on a condition rather than a delay. The assertions are: the call returns TRUE, slot 2 ends at zero ink, slot 3 stays above the threshold of 20, and `wrongSkin` stays zero. That last one shows that clearing the text repaints the skin underneath rather than leaving background showing through.

For the unloadable skin I pick an id, 4321, and I still need to confirm no resource uses it. `HasSkin()` should report false. I then wait for at least one paint with ink in slots 2 and 4. I probably should not assert `wrongSkin` there, since the check presumably compares against a skin that isn't loaded. I will assert that `TextFont()` is non-null, which pins that the first paint creates the font even without a skin. Whether `CSkinDialog` really behaves this way in both cases still needs a look in its paint and `SetText` code. If it doesn't, these tests are what will show it.